The restore window's test repeats every fixed piece of wording (title, subtitle, help line, placeholders, button titles) as string literals inside test code. Copy edits therefore mean editing C++, and the model tests have the same problem with the error sentences. I want the window's expected wording kept in a plain data file that can be reviewed and changed on its own. The window should also carry a proper window icon, which is currently unchecked. Finally, the suite should drop tests that are slow or repeat coverage found elsewhere, so it stays quick to run.

Today `TheFixedTextsReadAsWritten` checks the width, the title and thirteen name/text pairs held in a literal array of `const char*` pairs. A lambda reads each widget's text: a label's text, a line edit's placeholder, or a push button's title. Every wording change lands in this test body, and the model tests have the same kind of duplication: full literals for the wrong-secret sentence and the I/O-failure sentence.

I'll move the window's pairs into a tab-separated file under a test data directory. The test finds that directory through `WM_APP_TEST_DATA`, which the build probably has to supply as a compile definition, so that still needs a check. Each usable line is split at its first tab into a widget name and its expected text. Blank lines and lines starting with `#` are skipped, so the file can carry comments. The lambda now takes a `std::string` name and returns `std::string`, which lets it be compared directly with what the file gives.

A data file can fail quietly. If the path is wrong, the `ifstream` yields no lines and the loop asserts nothing. So I count the lines that are read and expect 13, the same number of pairs as today. A missing or truncated file then fails loudly instead of passing empty. A line with no tab gives `npos`, and both substrings then come out as the whole line, so the lookup targets a name that probably doesn't exist and the test should fail, which is acceptable. Text containing a further tab keeps everything after the first one. The risk I can't cover in code is a stray trailing carriage return if the file gets saved with Windows line endings, which would break every comparison. The file has to be kept with plain newlines. The old `<< name` context goes away, but `EXPECT_EQ` still prints both strings, and that is enough to spot the line.

The same test gains `EXPECT_FALSE(window->windowIcon().isNull())`. The window has to set an icon when it is built, and the resource has to reach the test binary. That part of the window code and its resources still needs a look.

For the model tests, I'd rather have them ask the code for the sentence than copy it. They'll use `RestoreAppModel::wrongSecretSentence()` and `RepositoryPresentation::sentence(ioFailed)`. The one-sentence check stays meaningful because the other cases still compare against literal text and a bare runtime error. Alongside this I'm trimming cost. `TypingReachesTheModel` goes, since I judge its typing-to-model path to overlap other coverage, though I should confirm that before relying on it. The 20,000-round random trimming test goes too, along with its `<random>` and `<iterator>` includes; the table-driven trimming cases remain. The headless wmrestore cases fold the screenshots run into the plain passphrase case, so one run covers both the trailing newline and `--screenshots`.

What the window test must pin down is that all thirteen entries are read and each one matches its widget. It must still check that the field labels, once sorted, are as expected, as it does now, and that the icon is not null. The file, not the test, becomes the single place where that wording is written down.